The startup measurement test is supposed to measure time to the first picture and CPU use the way a player starts the program, splash screen included. Other tests are moving to skip the splash by default, so this test has to ask for the splash explicitly. Otherwise it would measure an unrealistic start.

Today MeasuresTheTimeToTheFirstPictureAndTheCpuUseOfThePacedWindow calls Launch with a plain argument list: --no-debugger and the ROM path. The harness is changing so that, unless the options ask for the splash or name another executable, it adds --no-splash when the program under test's --help lists that option. The point is to spare every other test the splash wait. If this test keeps the bare argument list, it will quietly launch without the splash. Its time-to-window and time-to-picture figures would then no longer describe what a player sees.

So I build a ProgramOptions here, put the same two arguments in, and set splash to true. I add a short comment saying this is the player's start. I leave the rest of the test alone: the headless reference, the window assertion, and WaitForPicture. With the splash on, the time to the first matching picture now includes the splash, and that is the intent. A program that doesn't offer --no-splash behaves the same either way.